The command-line tool can play a scenario, check scenarios and run live against a webcam, but it leaves no record of what the app's screen actually showed. Users who want to see a run have to work from events and analytics alone. They need to be able to ask `run`, `check` and `live` for a video of the screen and for screenshots, at a chosen scale. They also want to watch the screen in a window while a real-time or live run goes on. A bad destination should be reported before a long capture starts. During a run, progress should also show how many pictures have been recorded.

Today `capture` prepares the output folder, plays the scenario through `play`, writes the `RunResult` with `RunOutput::write`, and returns the exit status. `checkOne` follows the same path for each scenario of a check. `progressFor` reports only time and frame count. `RunOptions` goes to the runner, but nothing in this file gives it a screen observer, so nothing draws or saves the screen. The runner can probably accept one through `options.screen`. The screen outputs themselves belong in their own `ScreenOutputs` with a `ScreenRequest`, so this file only has to build one, hand it over and finish it.

All three argument structs get a `ScreenRequest` member, and `ScreenOutputs::addOptions` registers the shared options on each subcommand. That keeps the `--screen`, `--screenshots` and `--screen-scale` spellings and their validation in one place. Scale bounds are rejected at parse time as usage errors. The window differs per command. For `run` it is opt-in with `--window`, and I reject that flag without `--realtime` because a virtual-time run has nobody watching at its pace. For `live` the window is the default when a display exists, and `--no-window` turns it off. Both set `ScreenRequest::Window` after parsing, not as part of the shared options.

Order matters in `capture`. `ScreenOutputs::create` has to run before playing, right after `RunOutput::prepare`, so an unwritable video path or a screenshots path that is a file fails fast with bad input and no capture. I also have to make sure nothing else is left behind: create should fail before it makes files, while the output folder stays, since `removeCreated` runs only when play fails. After `play`, I call `screen->finish()` every time, even when play failed, so the encoder closes. Its fault is reported only after the results are written. A failed video then does not cost the run's results, but it still gives a bad-input status. `checkOne` does the same, with `realtime` false, and adds a finishing fault to the list of faults.

A check with several scenarios cannot point every scenario at one video path, or they would overwrite each other. When there is more than one scenario, I ask the request for `oneOf(folders[i])`, presumably a per-scenario variant named after the result folder. With a single scenario the request stays as given.

For progress, `progressFor` runs after `options.screen` is set. It finds the `ScreenOutputs` with a `dynamic_cast` and passes `pictures()` when a video is being made, or -1 otherwise. `RunProgress::update` therefore gains a third parameter, and I need to check its other callers. The cast tolerates a null or foreign observer.

Tests should pin down several cases. `--window` without `--realtime` gives a usage error with that message. An out-of-range `--screen-scale` is a usage error on both `run` and `check`. An unwritable video path, a folder given as the video, or a file given for screenshots each produces the exact bad-input message with nothing printed to standard output and no stray files. Separately, the video's first and last pictures should match snapshots of the screen, and recording should not change the run's results.